On a large map, "Вся карта" (zoom to fit the whole map) freezes the window. Every element is in sight, so the next frame takes a long time to draw, with no progress shown and the timer stalled. The whole-map view should be drawn with visible progress and a responsive window, and it must look the same as a view drawn the normal way.

Today N17Click only computes the zoom and origins and calls SetZoom. The following tick, through TViewCache::DrawFrame, rebuilds the cached picture on the window's thread. On a big map that rebuild covers every element, so it blocks for many ticks. The drawing part of DrawFrame only reads the map. I want to split it out into a Refresh(const TMap&) that DrawFrame still calls first. N17Click can then run Refresh through RunLongWork once the map file size reaches BackgroundWork::From. The label is "Вся карта: " plus the file name, or the display name when there is no file name. The next tick then finds the picture already cached and just blits it. Reusing the existing long-work path is better than teaching the tick to draw in chunks.

While the worker draws, the timer keeps firing, and a tick would touch the map and view_ at the same time as the worker. So I need a viewOnWorker_ flag that makes Timer1Timer return early. It has to be cleared on both the normal path and the exception path. The test should check three things: one background run with that label, the timer still ticking during a slow draw, and the final frame identical to one drawn in place. A benchmark for zoom-to-fit on large maps is worth adding as well.